When the shared-memory channel to a running Tolmo fails, the user sees the raw English exception text in the error box or on the messenger's error output. This includes the "folder is not private to this user" refusal. The user should instead get a Japanese message that says what the channel could not do and, where there is one, why.

Today MemoryMapFolder raises MappingError with an English sentence when the runtime folder is not a directory, is owned by someone else, or is open to group or others. TMemMapTimer::Tick, TMemMapEvt1::Activate and RunMessengerStart all pass e.what() straight to the user. The exception texts are fixed prefixes such as kMappingError, kFlushError and "Lock:", or fixed phrases such as "Format differ.", and code probably matches on them. So I would rather not rewrite every exception. I'll add one translation function that reads the prefix and builds a Japanese sentence. For the mapping and lock failures it appends the detail after the prefix. Anything it doesn't recognise falls back to what(). The one detail we write ourselves, the folder-not-private reason, I translate at its source so it reads well once appended.

The three call sites switch to the new function, and the header declares it. The test should fix the exact EMemoryMap message for a folder open to others. It should also check the full user text, including the \r\n and the appended reason, and the Format-differ case, which is matched anywhere in the text rather than as a prefix.